When the domain management window opens, keyboard focus does not begin at the domain entry box, and Tab does not move through the entry box and then the register and delete buttons in that order. Focus should start in the entry box and the tab order should follow the visual layout, so keyboard users can type a domain right away.

At present TDomein creates InputDomein, RunButton, DelButton and Seet with no parent. They probably get reparented later, when they are added to layouts, and the focus chain follows the order of that reparenting rather than the order the code reads in. That is why focus can land somewhere other than the entry box. I will pass this to each constructor, in keyboard order, so the chain is fixed at creation: the entry box first, then the buttons, then the tab widget. I prefer this to a string of setTabOrder calls because it keeps the order in one obvious place. Layouts will not reorder the chain for widgets that already have this as their parent.

The test fixture's SetUp does more than write the list files. Calling it again inside the per-page loops, together with TearDown, is fragile, so I am moving the file writing into a static writeLists helper and having the loops call that instead. A test should pin that focus starts on InputDomein when the window opens.